The PCX and PNM readers each define their own request struct with the same two fields (grey, max_pixels). Each of the three image readers also opens its file with the same fopen-or-fail code. Page opening copies reader results field by field, once per format. I want one shared definition so the formats cannot drift apart.

Right now PcxRequest and PnmRequest are identical: grey for luma of a colour image, and max_pixels where 0 means no limit. Because of that, page_input_open builds two separate structs from the same PageRequest. Then it copies width, height, channels and row_bytes, and sets batch, by hand in each branch. Each reader, plus sniff, repeats fopen with a "cannot open" failure that uses strerror(errno). I'll move the request into a RasterRequest in a shared input_file.h. That header will also hold an open_input helper. The PCX header here will include it and take the shared type.

I considered a templated or inherited request, but the fields are exactly the same, so one plain struct is simpler. On the page side, a take_raster template will copy the common reader fields and apply the requested or default DPI. PCX then overrides the DPI when its header records one, and that order has to be kept. Tests should pin the default DPI for PNM, the DPI recorded in a PCX header, and the unchanged "cannot open" message.